The keyboard encoder test file is not laid out the way the project's formatter now wants it. Many table rows are wrapped early, so one test case spreads over two or three lines while its neighbours sit on one. Adjacent string literals share a line in a form the formatter rewrites. Running the formatter across the tree therefore changes this file, which adds noise to every review and hides real edits to the expected byte sequences. The file should match the formatter's output exactly, with every test case and expected result unchanged.

The tests in this file are tables of `Case` entries: a name, a flags value, an event built with the `Ev` helpers, and the expected bytes or `nothing`. Each table goes to `runTable`, and `encode` builds a `KittyKeyboardEncoder` from `KittyKeyboardFlags(c.flags)`, `c.applicationCursor` and `c.backspaceSendsControlH`. The logic is fine. The problem is layout. Many rows break after the event expression and put the expected string on its own indented line, and the encoder construction in `encode` wraps its third argument. These breaks suit a narrower column limit than the formatter now applies, so the formatter joins them back onto one line.

The source files being reformatted alongside this one point to the cause. The formatter's settings changed, probably to a wider line and to one case label per line, and this file has not been run through it since. I will not adjust rows by hand. I will run the formatter over the file and accept its output, because hand-made breaks drift again the next time someone formats the file.

Most of the result is rows joined onto one line. A few rows are still too long and keep a break, but in a new place. "shifted and base" keeps its expected string on a second line. "composing modifier, all keys" moves its event expression up onto the first line and leaves `"\x1b[57441;2u"` below it. These breaks come from the formatter.

Adjacent string literals need the most care. In "alt+a" the expectation is written as `"\x1b"` followed by `"a"`, and in "control scalars left out of text" the text is `"a\x01\xc2\x85"` followed by `"b"`. The formatter puts each literal on its own line, which looks odd but does not change meaning. The split itself has to stay. A hex escape takes every hex digit after it, so merging the pieces would make `a` and `b` part of the escape and the test would check different bytes. I must not "tidy" these by hand into a single literal. The same goes for the `\xc2\x85`, `\xd1\x84` and malformed-UTF-8 strings: they move as they are.

Nothing besides whitespace and line breaks should change. Every name, flags number, modifier combination, event type and expected sequence stays the same, including rows such as "lock bits reported" expecting `"\x1b[97;69u"` and "encoded surrogate" expecting three replacement-character codepoints. The other files in this sweep, the GDK keyval mapping, the encoder implementation and the app delegate, get the same formatter pass. I will review them only to confirm the changes are layout and nothing else.

For verification, the existing suite is the test. No new cases are needed, because behaviour does not change. The same `runTable` calls should pass with identical expectations. I will also confirm that running the formatter on the finished file produces no further changes. That stability is the whole point: later edits to these tables should show only real changes to expected output.